The reduction loop for Steiner tree instances always runs the Voronoi-based nearest-vertex and short-link tests, and the bound-based test always uses arc extensions. On the sets we measure, both remove a few more edges but prove nothing more and are no faster, while adding work. They should be off by default and easy to turn back on.

Right now `STPReductionLoop::run` runs `STPVoronoiTests` every round whenever there are at least two terminals and the deadline has not been reached. `arcExtensions` defaults to true, so the arc test of the bound-based test always judges each arc together with the arcs it must go on with. Neither setting earns its keep, so I am changing the defaults rather than deleting the code. I add a public `voronoiTests` bool next to `arcExtensions` and default both to false. Callers already set fields like `maxBoundTests` and `deadline` on the object, so a plain field fits. In `run` I put `voronoiTests` first in the condition that guards the Voronoi block. The header comment's description of a round needs to say the Voronoi tests run only when that field is set.

With both defaults off, a test that builds a bare `STPReductionLoop` would no longer cover either path. The tie-weight stress test in `VoronoiTestsTest` runs the whole loop, so it should switch both on explicitly. It should also raise `maxBoundTests` to 3 so the bound-based test probably gets a chance to run. That way the test still pins down that the optimum is kept and that trees map back correctly with all of these paths enabled.